The A1 application record DXA1 cannot be checked yet. Its addresses and employment sites are groups of fixed size with no block identifiers; a count field announces how many follow, and fixed sections lie between them. We want DXA1 records validated like the other record types. A short record must read as blanks past its given length, and the check must stop at the ninth error. A batch of checks should still allocate nothing.

Today this header's walk_chain covers chains of blocks that carry identifiers. DXA1's groups carry none: the record only says how many there are. So I need a walker that takes a count and a first number. For each group it wraps cursor.here() and cursor.remaining() in a PaddedView of the group's Size, adds Size to the length written back through arg.add_length, because counted groups are not part of the fixed length, and advances the cursor. The check gets the view and the group's number, counted from first_number. If a check answers kMaxErrors, the walk stops and answers that; otherwise it answers st.count. I also need a matching walk_section for the fixed pieces between groups. It advances the cursor but leaves the length alone, since those bytes already belong to the fixed layout. Forcing this into walk_chain's identifier-driven steps would fit badly.

Edge cases: a count larger than the bytes present must read as blanks, not past the buffer, which PaddedView handles. A count of zero walks nothing. The DXA1 checker itself, tvr_dtval_a1_dxa1, and the test kit builders for DXA1 still need writing. The no-allocation batch test should run a DXA1 with every group and expect 0, then a faulty one and expect 9.